The recording review window can only be stepped through by hand. There is no playback, no way to set its speed or to skip long breaks, and nothing shows what lies at a point on the timeline before you click it. Holding an arrow key moves in jerky jumps, and a marked stretch can be saved but not written out as a video.

Users want Space to play and pause, and +/−, [ ] and P to set the pace. The pace should be remembered between sessions and shown in the status line. Hovering over the timeline should show a small thumbnail with its local time. A held arrow key should show every frame. F should fit the picture to the window. A marked stretch should be exportable as a video paced the way the window plays.

Today `ReviewWindow` takes the prompts, the header table, a rotation callback and a parent. It builds the picture, the timeline strip and the status label, and it offers go-to-time and save-stretch actions. Left and Right call `presenter_.Step`, or `StepSecond` with Shift, on every key press, auto-repeats included. So holding a key is paced by the keyboard's repeat rate, and repaints that Qt merges lose frames in between. Nothing plays on its own, and the destructor is defaulted.

For playback I put a playback object between the presenter and a `PlaybackTimer`. The timer fires on its own thread, so each step is handed back to the window with a queued `QMetaObject::invokeMethod` on `this`. Steps then run on the GUI thread, and once the window is destroyed they are dropped rather than touching a dead widget. Callers and tests can inject a timer. Without one, the window owns a `ThreadPlaybackTimer`. The destructor must reset the playback first, because it waits for a step the timer may be running. It also deletes the export view, which cancels and waits for a running export. `Open` stops playback, hides the thumbnail and clears the thumbnail cache before loading, so nothing from the old file leaks into the new one.

The pace has three parts: a speed percentage, a gap limit and an optional fixed rate. It is read from and written to the settings store when there is one. `OpenFor` now passes its settings in, but direct construction may pass none, so every use checks `settings_` for null. P switches between recorded timing and the main player's fps, clamped to 1..`kFastestFixedRate`. Changing the speed with +, = or − clears the fixed rate. The status line shows whether the window is playing and at what pace. With recorded timing, it also says which gaps are skipped. The video export of a stretch asks the playback for `fixedRate`, so the video is paced as the window plays.

The thumbnail takes the strip's new `Hovered`/`HoverLeft` signals. A frame stamped with second s is drawn over [s, s + 1), so I look up `Nearest(TimeAt(x) - 0.5)`. A click on the strip gets the same offset, so hover and click agree on the frame. Over a gap (`GapTextAt`), or with no recording open, the thumbnail hides. Decoded thumbnails are cached at a width of at least 160, keeping 256 of them, which the comment puts under 15 MiB at 160x120 RGB. The `QImage` is copied out of the cache's pixels before it is rotated, so it does not point into memory the cache may evict. The popup is clamped horizontally inside the window and sits just above the strip.

For held arrows, the first real press still steps once. The first auto-repeat starts a zero-interval `QTimer` in that direction, and later repeats in the same direction are ignored. Each tick steps and calls `picture_->repaint()` at once, so every frame is painted. The timer stops when the position no longer changes, at the first or last frame, or on a key release that is not an auto-repeat. Shift still steps by seconds on every press. An auto-repeat in the other direction switches the direction.

A test should use a fake timer and settings. It should pin down that Space toggles playback and that the status text follows. It should check that pace changes are written to settings and read back by a new window, and that P picks up the player fps within the clamp. It should check that a held arrow stops at the last frame and that hovering a gap hides the thumbnail. Finally, it should check that destroying the window while the timer is running delivers no step afterwards.